Two places read a list of pids from the kernel, a cgroup's cgroup.procs and a task's children list, and each carries its own copy of the same chunked read loop and its own 4096-byte buffer constant. The copies can drift apart in how they handle EINTR, short reads, or the final pid without a trailing separator. I want one shared way to read such a list to its end, used by both, with the same results as today. I also want to know whether the read finished cleanly.

Today each_cgroup_member opens cgroup.procs, feeds kProcsChunk-sized reads into a qen_psinfo::PidListScan through a counting wrapper, retries on EINTR, closes the fd, and calls finish. It then returns the count and ignores whether the last read failed. The children path in list_children has its own kListChunk buffer and an almost identical loop, and it does return n == 0 as its success value. The duplication is the whole problem. Both loops rely on the kernel giving at most a page per read, so a long list arrives in pieces, and the scanner joins the pieces.

I'll pull the loop into a template, each_listed_pid, that takes an open fd and a callback. It reads to the end, closes the fd, flushes the scanner, and returns whether the loop ended on a zero-length read. Taking an fd rather than a path keeps each caller's open call as it is: the cgroup side opens relative to its cgroup directory and the children side opens relative to /proc. The helper goes in this file and depends only on PidListScan. The children file also calls it, so it probably needs to include or otherwise reach this header. I still need to check that. One constant, kPidListChunk, replaces both old ones. each_cgroup_member keeps its -1-on-open-failure and count contract and discards the bool as it did before. list_children becomes fd >= 0 && each_listed_pid(fd, each).

A test should check three things on a pipe or temp file: a list longer than 4096 bytes whose pids straddle chunk boundaries, a last pid with no trailing newline, and a mix of space and newline separators. The count and every pid should match, and the helper should return true at EOF.